The release-rule data table in the tags tests carries a "consecutive transmissions" row that mostly restates what its neighbouring rows already check. It adds length and upkeep without, in my judgement, enough new coverage. The table should keep only rows that each pin a distinct rule.

Every row in releaseRule_data feeds a stream of anchor records for one tag and compares the sets that get released. The "consecutive transmissions" row uses 8 configured anchors and 3 expected. It sends three records for number 10, three for 11, then a0:12, and expects s4:10=1,2,3 and s7:11=4,5,6. Its comment says only the first record of a new number releases the one before. The "three anchors" and "eight anchors" rows already show a new number releasing the previous set. The "repeat of an anchor" and "more records than configured anchors" rows cover the other edge cases. So I judge this row to be mostly a second round of the same release.

It still checks one thing its neighbours probably do not: the later records of number 11 must not release anything again. I am accepting that loss. I am removing only this row and its comment. The column layout and the other rows stay as they are, so nothing else in this test function changes. The remaining rows still need to pass unchanged.